The test suites have two or three helpers for "process events until a condition holds or time runs out" and "process events for a fixed time", with names that don't match what they do. One suite calls the predicate wait SpinFor, another calls it WaitFor, and the plain timed spin is Spin. Readers can't tell from a call whether it waits on a condition or for a duration. I want one consistent naming across all the tests for both kinds of wait.

Today the camcorder-window tests and the Quorrel test call SpinFor with a lambda and an optional millisecond limit, such as 2000 or 5000, and treat its boolean as "the condition came true in time". The graph and recording tests do the same thing through test::WaitFor. The graph tests also use test::Spin(100) and test::Spin(50) to pump events for a fixed span. So "For" currently means "until a predicate holds" in one place, WaitFor means the same in another, and Spin means "for a duration". I'll give the predicate wait a single name, SpinUntil, which states that it spins until the condition holds. SpinFor then takes over the fixed-duration meaning that Spin has now. This keeps the pair symmetric and leaves no ambiguous third spelling.

Reusing SpinFor with a new meaning is the risky part. Every existing predicate call has to move to SpinUntil, or a leftover call would hit the duration overload, and it probably fails to compile only because a lambda doesn't convert to an int. In this file that means the three checks in the camcorder test (the recording date appearing, then clearing once the tape stops, and the time code running) plus the wait for Quorrel's output file. The recording, source-choice and graph suites get the same treatment. Apart from the DV scene-file capture test, which now counts the date jumps from the recorded file through ffmpeg, behaviour, timeouts and failure messages stay as they are. Passing builds and unchanged results across the suites are the check.